In the house generator, the facade doors and the entrance stairs are laid out separately, so they do not line up. The front door always sits on the ground with its sill at zero, even when there is a flight of steps in front of it. The stairs stay wherever their placement setting puts them rather than in front of a door. Ground-floor windows can end up behind the steps. The wanted outcome is three things. A door on a wall that has stairs stands on their top step, and the flight is centred on the door. Any window the stairs would hide is left out, and the user gets a warning about it. The side door's default wall should be the one the side stairs use.

Today LayOutFacades knows nothing about stairs. For each wall it calls PlaceDoor on the front wall or on params.sideDoorSide and pushes a door Opening from 0 to the door height. It then skips any ground-floor window that would touch the door within kOpeningGap. PlaceDoor checks the door height against the smaller of storeyHeight and wall.top. The stairs are written elsewhere from their own placement (left, centre, right), so a door and its steps only meet by chance. Nothing stops a storey's window from sitting behind a flight.

The root cause is that the facade layout is the one place that knows where the door goes, and the stair geometry never reaches it. I want the layout to take the stairs as input and hand back where they end up. So I add an overload of LayOutFacades that takes a span of StairsBefore (side, centre along the wall, half width at the foot, top-step height) and returns a FacadeLayout. The layout holds the openings, the flights it moved, and the warnings about covered windows. The old signature stays and forwards with no stairs, so its callers behave exactly as before. I considered moving the door to where the stairs already are. I rejected that because the door placement already has its own rules and corner checks. Centring the stairs on the door is the smaller change, and it matches what a user expects from "a door with steps".

A door on a wall with a flight now has a sill equal to the flight height. Its opening runs from the sill to the sill plus the door height. PlaceDoor takes the sill and subtracts it from the room available. When the door no longer fits, the refusal message names the stairs, so the user is not told the door is higher than the floor when the real problem is the steps. Without a sill the old message stays. The flight's new centre is the door's middle, clamped so the flight stays between the wall's ends. If the flight is wider than the wall, it is centred on the wall. Only flights that got a door are returned. A flight with no door on its wall, or whose door is disabled, keeps its placement and gets a zero sill.

For windows, the check covers every storey whose window bottom is below the flight's top step, and a window whose span overlaps the flight's footprint along the wall is dropped. I count the dropped windows per storey and add one note per storey, keyed to the window-count field, in both languages and with the singular and plural English forms. The existing door-overlap skip still runs first on the ground floor and does not count as covered.

Elsewhere, the generator needs StairsBeforeWalls to turn the stair parameters into wall-relative flights. WriteHouse takes the moved flights so the stair writers use the new middle. HouseWarnings runs the layout again to collect the notes. sideDoorSide defaults to Right, since the side stairs are always on the right wall.

Tests should pin down several things. A centred front door with stairs gets its sill at steps times step height. A door near a corner moves the flight only as far as the wall's end allows. A door too tall for the remaining room is refused with the stairs message. A window behind the steps is dropped with exactly one note for its storey. A window above the top step stays. The old overload's output is unchanged.